Script files written in an older 8-bit code page lose data. A command holding bytes that are not valid UTF-8 is decoded lossily on load, so the wrong bytes go to the device. Saving the script then rewrites that command in a changed form. Such commands should be sent and saved with exactly their original bytes until the user edits them. Files in the old format must survive a load and save unchanged.

Right now ReadScriptFile takes each key with ini.GetString, and WriteScriptFile puts ProtectedValue(text) back with SetString. So a command is only ever its QString. IniFile's Load used to decode the whole file with QString::fromUtf8 before splitting it into lines, and Save wrote text.toUtf8(), so non-UTF-8 bytes could not make a round trip. IniFile now keeps each line's raw bytes and decodes them through AnsiToString, where invalid bytes show as Latin-1 characters. The script layer still has to hold on to the command's raw bytes. On read I fetch the command with GetBytes and keep it on the row only when it differs from the text's UTF-8. Ordinary rows then keep an empty field and still compare equal as before.

A separate ScriptCommandBytes helper decides what to send and write. It returns the stored bytes only while AnsiToString of them still equals the text; otherwise it returns the UTF-8 of the text. That way, if the bytes field goes stale after an edit, it cannot leak out. When writing, I call SetBytes only if the bytes differ from the UTF-8. I wrap them in quotes when ProtectedValue would quote the text; the blanks and quotes that trigger quoting are ASCII, so the decision is the same for both forms.

The dialog must carry the bytes through GetRow while the text is unchanged and send them with SendScriptBytes. Tests should cover these cases:
- A file with legacy bytes round-trips byte for byte.
- An edited command is saved as UTF-8.
- A quoted command with leading blanks keeps its bytes.
- A pure-UTF-8 row leaves the bytes field empty.